The FNV-1a frame hash is written out by hand in several places: the capture tool's hash printer, the frame tests, and this golden-image check that hashes captured PNGs. Each copy has its own constants and its own hex formatting. We want one shared definition, so a golden hash from any of them means the same thing and the copies cannot drift apart.

Today `displayHash` rebuilds the RGB565 value of each pixel from a captured frame's RGB. It folds the low byte, then the high byte, into an inline FNV-1a with the 64-bit basis and prime, and prints the result with `snprintf` as 16 lowercase hex digits. The capture tool has its own FNV loop that walks rows by pitch, and the frame test hashes the whole surface by pitch times height. I am moving all of them onto a shared hashing helper and a shared hex formatter, so the golden file's format is defined in one place.

Here I collect the RGB565 bytes into a buffer in the same little-endian order, then hash it as `image.height` rows of `image.width * 2` bytes. The pitch equals the row width because the buffer is packed. This must give the same value the old byte-by-byte loop gave, since the existing golden hashes have to stay valid. A test should pin down that the old and new hashes match and that the text stays 16 zero-padded hex digits. I should probably also check that nothing else in this file still needs `snprintf`.